The window tests all start their program server on one fixed port. When two runs of the suite go side by side, for example parallel CI jobs or a developer running tests while another run is going, they fight over that port. A test can then bind nothing, or connect to another run's server and get the wrong answer. Each test should get a port of its own that nothing else is using, so runs never meet each other's server or a real running program. The listening helper in these tests should also stop repeating raw socket code that the server tests already have.

Today the window tests share a header constant, kTestPort, set to 35873. WindowsTest::Start passes it to TProgramWindows, and the Listen helper in this file opens a socket by hand. It builds a sockaddr_in for loopback on kTestPort, connects, sends an HTTP/1.0 GET, sets a five-second receive time-out and reads up to 64 bytes. The header comment says the constant is simply not the program's port. A fixed number still collides when two test processes run at once, and it can be taken by anything else on the machine.

My plan is to give the fixture a port_ member. SetUp fills it from servertest::FreePort, Start passes it to TProgramWindows, and a protected Port() accessor exposes it, which lets me delete kTestPort. I could have derived a port from the process id or kept a constant and retried on failure. Asking for a free port is simpler, and the server tests already depend on it. Free-port selection still leaves a small race between choosing the port and the server binding it, but that is far narrower than a constant every run shares.

Listen then takes the port as a parameter and uses servertest::Connect, SendAll and Receive(socket, 64, 5000). That keeps its behaviour the same: at most 64 bytes, a five-second wait, and an empty string when the connection fails. I need to check that Connect returns a negative value on failure, because Listen relies on that. I also need to update the one caller, RunWithOneTickedRowRecordsItStreamsAllAndRefusesToClose, to pass Port(). The test should still confirm the answer begins with "HTTP/1.0 200" on that test's own port.